The archive reader opens and reads zip files only through POSIX calls (open, fstat, fcntl, pread, close), so it does not build on Windows. There it would also misread non-ASCII paths, because our paths are UTF-8 and narrow Windows APIs read them in the system code page. The reader should open an archive on every supported system, whatever characters its name holds. It should still refuse a folder, pipe, socket or device without hanging. It should also still leave an errno value that the French error messages can explain.

Today OpenFileStream opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a pipe in the archive's place cannot block the open. It then checks with fstat that the target is a regular file and clears O_NONBLOCK. On failure it sets errno to EISDIR for a folder and leaves the system's errno otherwise. FileStream keeps the descriptor and reads with pread in a loop that retries on EINTR and stops on end of file or error. None of this exists on Windows. The caller also hands in a std::string that is UTF-8 by convention, which a narrow Windows API would read in the code page.

I want to keep the ByteStream interface untouched and move the file onto the standard library. I'll use std::ifstream opened from a std::filesystem::path, and first check what stands at the path with fs::status. I build the path from a u8string_view over the string's bytes, so Windows sees real UTF-8 and not code-page text. Platform.h already has PathFromUtf8, but this file should not have to link the platform layer. So I'll keep a small local copy with a comment saying so. The other file that reports opening errors moves onto fs::file_status in the same way. Its notAPlainFile uses is_fifo, is_socket and the rest, so both sides use the same notion of a plain file.

The open order matters. An ifstream cannot be opened non-blocking, so the status check comes first. If something exists and is not a regular file, I return nullptr with errno set to EISDIR for a folder and EINVAL otherwise, and nothing is opened. If status fails because nothing is there, exists() is false and I still try the open. The open then fails, and errno explains why. I clear errno before constructing the stream. If the library leaves it at zero, I fall back to EACCES when something existed and ENOENT when it did not. The size comes from fs::file_size. If that reports an error, I set errno to EIO and return nullptr instead of handing out a stream with a bogus size.

The read side needs care, because seekg drops the stream's buffer. The directory's headers are read one after another, and seeking before each read would throw away buffering on exactly the common path. So I track streamAt_, the position where the underlying stream actually stands. I clear and seekg only when position_ differs from it. After a read, position_ moves forward by gcount(). streamAt_ follows position_ if the stream is still good, and becomes -1 otherwise. A short read at end of file sets eof and fail, so the next read always clears and seeks again instead of reading from a failed stream. streamAt_ starts at 0, which matches a freshly opened file and position_. If a seekg fails, I return 0 and mark the stream to be placed again. FileStream becomes movable-only through the ifstream, so the deleted copy operations and the destructor are no longer needed.

Besides this file, the error reporting in openArchive has to stop calling ::stat. It should use the filesystem status through the UTF-8 path, which the other file does. Error codes from std::filesystem need translating to errno values for FrenchReason where their category is not generic. The unzip library's own disk access is a separate move onto the platform layer and does not touch this stream.

Tests should open an archive whose name has accented or non-Latin characters. They should check that a folder yields EISDIR and the folder message. A named pipe in the archive's place must fail at once with the "tube nommé" wording instead of blocking. A missing file should yield ENOENT. For reading, tests should cover sequential reads and reads at scattered positions and compare the bytes returned. A read across the end of the file should return the short count, and a seek and read after it should still return correct data.